When one of the account lists is greyed out while its editor is open, the chosen row stays highlighted, and that row is the account the editor is showing. In some looks that row is hard or impossible to read. The disabled highlight is only a slightly darker button colour, and the text on it gets no colour suited to it. The chosen row of a greyed list should read at ease in every look, light or dark. The MSN look's fields and lists should also take a faint sky tint instead of plain white. Tests should show that nothing is cut off or unreadable while an account is being edited.

Today MakePalette sets the Disabled Highlight to c.button.darker(120) and never sets a Disabled HighlightedText. So a greyed list's current row is drawn on a ground that is barely darker than the button colour. Its text comes from whatever the style falls back to, which is probably the disabled text colour or the active highlighted text. On a light look that can be a dim grey on a mid-blue-grey, and on a dark look the contrast can be poor the other way. That row is not decoration: it names the account the editor beside it is showing, so it has to be read.

I want the ink to be plain black or white, chosen from the look's own text, so black when c.text.lightness() is below 128 and white otherwise. The ground then has to be pushed far enough from that ink. The usual 4.5:1 threshold is not enough for small text. Antialiased glyph edges blend into the ground, and the new layout check measures the most contrasted changed pixel. I aim at 12:1 instead. Rather than computing the answer in closed form, I step from the greyed highlight towards the opposite of the ink (white for black ink, black for white ink) in 50 steps and stop at the first blend that reaches the target. The ground therefore stays as close to the look's own highlight as it can. If no step reaches 12:1, the last step, which is pure white or pure black, is used, and that is as far from the ink as it can get. Using ContrastRatio from ColourContrast keeps this helper and the test measuring contrast the same way.

There is one edge case: when the darker button already meets the target, the loop never runs and the ground is unchanged. The MSN look's base colour also moves from white to a faint sky-tinted white (F0F7FF). That fits the messenger theme and does not change the disabled base, which is the window colour.

On the test side, the looks-on-screen sample gains a second, greyed account list with its first row current, and readability is checked on it. The window test gains a case that opens the first account in each editor, greys the lists, fills the fields and then checks every page. That case should confirm that the chosen row's ink contrast is high enough in every look and language, and that the line edits show their whole values rather than a scrolled part.